A final-income-tax (PPh final) report is missing from the report catalogue. The PPN, input VAT and VAT month reports are already there. Users who settle their tax obligations need this report to be available alongside the VAT reports, so the tax reporting set is complete.

registerAllReports walks through a fixed list of per-family registration calls. The cash/bank, journal, ledger and PPN-related families are present, and the last one is registerInputVatReport. The trailing comment says ageing, sales, purchases and stock will follow as "one file and one call each". A PPh final report therefore fits the same pattern: its own header under reportdefs/ and a single registerPphFinalReport(registry) call placed after the input VAT one. I keep it separate rather than folding it into ppn_reports, because PPh is a different tax from PPN. While I'm in the includes, I also move input_vat_report.h into alphabetical position. The screen side changes as well: a separate registration, registerTaxSettlementActions, hooks the settlement actions into the UI.

A test should check that after registerAllReports the registry holds the PPh final report under its key. It should also confirm that this does not collide with any existing entry and that the earlier reports stay registered. Whether the registry rejects duplicate keys still needs a look.